After login the order list stays empty until the refresh timer fires or the user presses "Update". With the sample settings the timer is off, so the list never fills on its own. When the timer does fire, each tick reads the list on the UI thread and freezes the station. The list should show right after login, timer ticks should not block the UI, and list errors should reach the user.

Right now the setup in InstallOrderListSeams wires the list's callbacks and a showOrderInfo hook. Nothing loads data until onRefreshOrderList runs, and that only happens on a timer tick or "Update". Each tick calls RefreshOrderList synchronously inside DeliverGuarded. For the first fill I call RefreshOrderList synchronously, guarded with station.ui, but only if station.dm->Connected(). That gives the user a populated list immediately and skips the attempt when the database link is not up. For the timer path I switch to RefreshInBackground so periodic reads leave the UI responsive. I still need to check that TOrderList provides RefreshInBackground and a ReportError hook. I route ReportError to station.ui.error, which needs core/ui.h, so that failures from the background read surface somewhere.

Edge cases: the initial call must not run when dm is null or disconnected, and a background refresh overlapping a manual "Update" needs a look. Tests should check that one login with a connected dm fills the list with no timer, and that a tick does not block and reports errors through the UI.